Today the login flow never asks the user anything. It connects right away with the stored account, or as a guest. It should show the login dialog first and connect only when the user confirms it. If the user backs out, the program stays without a connection. The flow also has to stay testable without a real modal dialog.

Right now CMainFrame::OnLogin stops the client and then picks credentials on its own. It uses the stored username and password when rempwd is set and neither is empty. Otherwise it uses a guest login, and it also falls back to a guest when m_bLastLoginRefused is set. After that it reads the "system"/"host" address and port and connects. Nothing in this path asks the user, so there is no way to choose an account or a server, and no way to cancel.

I'll put the dialog behind a std::function<int()> member, m_runLoginDialog. I'm not hard-wiring a modal dialog into OnLogin, because a test can't drive one. When the function is set, an IDOK result continues to the connect step, which reads the address and port the dialog stored. Any other result clears m_bLoginStarted and returns, so a later login can start again. When the function is empty, the old stored-account-or-guest logic stays as it is. The header comment on OnLogin has to describe this.

A test should swap in a stub dialog and check three things. A cancel makes no connection to a loopback listener. OK makes a connection. A wParam other than 0 never calls the dialog.